PNG pictures that say in an eXIf chunk how they are turned are shown as stored, not upright. Only JPEG and TIFF orientation is honoured today. PNGs should stand upright as their EXIF says, which matters because phones and editors write such files.

The header reader recognises a PNG by its signature and takes width and height from the IHDR chunk, but it never looks beyond that. So `orientation` in `ImageHeader` stays 1, and a small PNG is decoded whole as stored even when it carries orientation 6 or 8. The header comments list EXIF for JPEG and TIFF for orientation. They need to name a PNG eXIf chunk too, and the `ReadImageHeader` comment must say that for PNG the walk covers the chunks before the image data. The read is still bounded and still stops short of the pixels.

I'll walk the chunks after IHDR and stop at IDAT or IEND, because an eXIf chunk only counts before the image data. I'll also stop on a length above 0x7FFFFFFF or a short read. The chunk holds a bare TIFF header, so I'll put "Exif\0\0" in front and hand it to the existing `ExifOrientation` rather than write a second parser. I'll cap the bytes read at 64 KB. Tests should cover an eXIf chunk after a large tEXt chunk, one placed after IDAT being ignored, an upright decode of a small PNG, and a png-exif file in the fuzz corpus.